The acquire command offers no way to control how long unrecorded samples may accumulate in a channel's buffer before the oldest are overwritten. It always waits out the step time, even for benchmarking, and cannot report per-step timing, CPU time or allocations. Users tuning or profiling acquisition need all three.

Right now addAcquireOptions registers --step-ms, limited by cli::integerRule to whole milliseconds from 1 to 60000, and --out, which takes a new CSV file through cli::newFileRule. Buffer sizing, pacing and step statistics are all fixed inside the acquisition loop. I am adding --buffer-seconds, validated with cli::realRule to a value above 0 and at most 3600, because a zero or negative window makes no sense. The help text states the default: 0.5 seconds, or eight data steps if that is longer. The fallback matters because a long --step-ms would otherwise leave less than one step of buffer. I am also adding a --flat-out flag and a --stats FILE option that reuses newFileRule so it behaves like --out.

AcquisitionOptions needs the bufferSeconds, flatOut and statsFile members. Each probably needs an in-class default, because CLI11 leaves a bound variable alone when its option is not given. The acquisition code also has to be checked: it should apply the max(0.5 s, 8 × step) rule when the option is absent, skip the step wait when flatOut is set, and write one line per step to the stats file. Tests should cover the boundary values of --buffer-seconds: 0 is rejected, 3600 is accepted, and 3600.1 is rejected. They should also confirm the default falls back to eight steps when the step is longer than 62.5 ms, and that --stats refuses an existing file.